When the exact solver proves a lower bound that holds only for valid schedules, the convergence chart draws its dashed line with no caption. A schedule with a breach can then appear below a line shown as a hard floor. The chart should say the bound covers valid schedules only, as the side label already does.

In TFrmEscDiaria the observer and ExecutarExato both pass the proven bound to the chart's curve through DefinirLimite(limite). The side panel already records somenteValidas, and the label reads "Limite inferior (escalas válidas):". The curve gets only the number, so the chart cannot tell the two kinds of bound apart. The fix is for the curve to carry the flag with the bound. The observer should pass somenteValidas_ and ExecutarExato should pass limite_.somenteValidas. Then the chart can caption the line "Limite inferior (escalas válidas)".

I give the flag a default of false, so other callers that set a plain bound keep working as they do now. Limpar has to reset the flag, and the accessor should report true only when a bound is actually set. Tests should check three things: a plain bound has no caption, a bound for valid schedules only gets the caption in the SVG, and the flag is cleared after Limpar. They should also cover both exact-run paths in the form.